When the viewer runs out of memory while building the terrain's height field, std::bad_alloc escapes uncaught, and any rows already allocated are leaked. The viewer should instead give back what it took and exit with status 1, printing the usual one-line startup failure, "program: cannot build the height field: out of memory". That message must not carry an unrelated window-system error text as its cause.

Today take_next_startup_step calls build_height_field at the startup_terrain step with nothing around it. In row_table storage the builder allocates the table and then one row at a time, so a failure partway through throws std::bad_alloc out of run_viewer with those blocks lost. I am making the builder free the rows it has made, then the table, before it rethrows. Because the builder has already cleaned up, the viewer can catch bad_alloc right at that step and return a failure string. run_viewer already turns a failure string into an exit status and calls end_viewer_run, so the error goes through the same path as the window and context failures. Catching higher up, in run_viewer itself, would mix memory failures with everything else.

The problem is the cause text. report_startup_failure always appends last_failure_text(), which describes the window system's last error. For a terrain failure that would be stale or meaningless. So I am passing a flag that is true only when the failing step is not startup_terrain. The header comment for run_viewer needs to list the height field as a cause of exit status 1. The tests should check two things. First, that a bad_alloc injected at the table, the first row, a middle row and the last row frees exactly the blocks already taken. Second, that the fake last-error state reports its failure text only while the failed call's error is still the current one.